The working steps for a salary package are always listed in the fixed order of the results table, not the order the calculation takes. For gross-up this misrepresents how figures are derived. The working should follow the calculation's own order.

Right now `calculate()` clears `working` and builds `Steps`. It then calls `steps.result(row.info.key)` for every row from `packageResults<SalaryPackage>(w.direction)` before any rule runs. The comment says this is deliberate, so each result's steps stand in result order whatever order the rules reach them in. That is exactly the problem. When the direction is GrossUp, the rules work out results in a different sequence from the table. A reader then sees the working jumbled against the real flow. It probably also leaves sections seeded for results the rules never touch.

I'll drop the up-front seeding and its comment. The `rows` vector then has no other use, so the zero-amount branch can iterate `packageResults` directly. That branch still opens each result in table order, skips "failed", and records 0.0 with the "is 0: not worked out" note. Its output should not change. I still need to check that `Steps::result` opens a section on first call and appends if a rule returns to a key already opened. Tests should check that gross-up working follows rule order and that the zero-amount output is unchanged.